The question-authoring dialog is hard to use without a mouse and unclear to screen readers. Picture buttons can't be reached with Tab, the tab order doesn't follow the screen, and panes and buttons such as "≡" have no useful names. Unticking "지문있음" clears the tick before the teacher confirms. A save shows no progress and no confirmation of what it saved. On desktops with tall title bars the window first opens too big for the screen. The file chooser shows some English text. The dialog should fix all of these.

Today the picture buttons built by AddPictureButton use Qt::NoFocus, so a keyboard user never reaches them. Their only names are the accessible name and tooltip passed in, and nothing says whether a level is selected or what difficulty is set. The tab order follows creation order. The panes carry no names. The "≡" option button and the three default-type boxes have nothing a screen reader can say: the boxes share the tooltip "기본 유형". I will give the picture buttons Qt::TabFocus and a highlight frame when focused, so Space presses them. Each picture path already encodes its state in the file name ("dif2", "ele_e", "obj_n"), so SetButtonPicture can turn the base name into an accessible description. That is cheaper than tracking state twice. The panes get names, with the caption of their group box as the description. Each default-type box gets a name that includes its type.

For Tab order I will build one explicit chain and link it with QWidget::setTabOrder. The chain goes along the top row from the left, with each type button followed by its default box, then the panes column by column, then the bottom buttons. I will expose it as TabChain so a test can compare it, and hidden controls stay in it so the order holds when the passage column appears. How much each pane contributes through its TabOrder still needs a look in the pane control. IDC_APPLY_STYLE gets TabFocus, so a mouse click leaves the caret in the pane being written.

The "지문있음" box currently connects clicked, which fires after the toggle. Any confirmation therefore happens while the box already shows the new state, and a refusal has to undo it. Overriding nextCheckState in a small check-box subclass asks first, while the box is unchanged. The question is only needed when unticking, so mayChange passes ticking straight through and otherwise calls ConfirmPassageRemoval. After the change it calls OnHasPassageClicked(true). The core needs that confirmation entry point and the argument, and both need checking there.

A save runs without returning to the event loop. A progress bar therefore has to be laid out and repainted by hand inside ShowProgress, which is better than processing events and letting keys in. A negative fraction hides the bar, and other values are clamped to 0–1. ShowNotice elides the text to the width left beside the bottom buttons, with a minimum of 100 pixels. It keeps the full text in the tooltip and accessible name, raises an Alert accessibility event, and hides itself after 10 seconds through a single-shot timer. Both are overrides, so the dialog interface in the core gains them. A progress update also hides any earlier notice.

For the window size, the fallback frame of 4/34/4/4 is too thin for tall title bars, so the first fit overflows. I will use a 53-pixel-aware estimate of 6/56/6/6 and record the frame used for the fit. showEvent then refits when the real frame differs from it as well as when it overflows, so a thinner frame gives the space back. The file chooser gets its labels set explicitly in Korean rather than relying on whichever Qt translations are installed. The passage box and its button sit in their own layout within the top row, centred on each other.

Tests should pin down the order returned by TabChain, and that the passage box stays ticked when removal is refused. They should check the Korean labels set by SayInKorean, the Progress() bar's format and value and its hiding on a negative value, and that Notice() shows its text and later hides. They should also check the accessible names of the option menu, the default-type boxes and the panes. A driver script that tours these states helps for screenshots.